When the optimizer evaluator runs in huge (arbitrary) precision, it hands the compiled routine a processor whose number stack may still hold values from earlier work. Those leftover values can corrupt the result. Each evaluation should start from an empty processor stack.

Right now TOptimizerEvaluator::Execute emits the closing code, points FormulaBlock at the scratch buffer, takes the routine entry and calls it with FRecord.Data() and FProcessor. It calls the entry under a TCompiledFpuGuard. For TPrecision::Huge the generated code pushes and pops on the external processor's number stack through the THugeRoutineTable callbacks. Nothing clears that stack first, so anything left on it from earlier work sits under our operands. An error or an earlier caller could leave entries there. I also can't clear it from here directly, because the processor is opaque (void*). The table is the only thing that knows how.

So I'm adding a Reset entry to THugeRoutineTable, taking just the processor and called from C++. The evaluator has to keep the table pointer, so FHuge goes into the class and the constructor's initializer list. Just before the entry call I invoke Reset. I do this only when the precision is Huge and both the table and Reset are non-null, so tables that don't provide it keep working. I call it before creating the FPU guard, because it is ordinary C++ and not compiled code. The existing fake-processor test should seed the stack with leftover values and supply a FakeReset that clears it. Then the expected result pins down that the reset runs first.